The pre-check that decides whether a piece of text is small and shallow enough to hand to JUCE's JSON parser lets some malformed inputs through. A string with a broken multi-byte character after a backslash can end up scanned differently from how the parser reads it. Numbers with implausibly many integer or exponent digits, or a lone minus sign not followed by a digit, are also accepted, though the parser mishandles them. The check should reject these inputs so that only text the parser reads correctly reaches it. Real files must still pass.

Right now isShallowJson walks the text, tracks string quoting and bracket depth, and returns true if the bytes and depth stay within the limits. It pays no attention to numbers. Inside a string, after a backslash, it moves the character pointer with ++. JUCE's parser reads that escaped character with getAndAdvance. On a malformed UTF-8 sequence the two can step over different amounts, so my scanner may skip a closing quote the parser sees, or the other way round. From then on it is out of step about what is string and what is structure. I'll switch that step to getAndAdvance so the scanner moves exactly as the parser does.

For numbers, the parser reads the integer part into a 64-bit integer and the exponent into an int, with no overflow check. Nineteen integer digits overflow the first, and ten exponent digits overflow the second. It also treats a '-' as a number start and reads whatever follows as a digit. Only ASCII '0' to '9' count as digits there. So I'll add a helper that steps over a number after its first digit: integer digits, an optional fraction, an optional exponent with a sign. It fails when the integer part exceeds 18 digits or the exponent exceeds 4. Those bounds leave room for real files: our writer puts at most 10 digits before the point, a manifest size has 10, and a double's exponent has at most 3 digits. A '-' not followed by an ASCII digit is rejected outright.

Tests should show that an 18-digit integer passes and a 19-digit one fails. A 4-digit exponent passes and a 5-digit one fails. Fractions of any length pass, and a bare "-" or "-x" fails. A malformed byte after a backslash must not hide the closing quote. Digits inside strings are not counted as numbers.